The startup test that checks a read-only disk is reported mounts its tmpfs straight into the machine's shared mount table, so other programs can see it. Where the process may not mount, the test is skipped. Other tests already get a private disk of their own, but each does it with its own copied code, and only one falls back to a user namespace. Every test that needs its own small disk should get one in the same way.

Today AReadOnlyDiskIsTheReasonGiven calls ::mount for a 4m tmpfs with no unshare first. The mount lands where the rest of the machine sees it, and it fails outright for an unprivileged user. ClerksTest::putDatabaseOnFullDisk unshares CLONE_NEWNS, makes "/" MS_REC | MS_PRIVATE, then mounts. The HotSync fixture does the same but first tries CLONE_NEWUSER with uid and gid maps when plain unshare is refused. Both also carry their own loop that fills the disk until ENOSPC. Rather than copy one of these versions into the startup test, I am moving them into testsupport::mountPrivateDisk(path, size) and testsupport::fillDisk(folder, name), which returns the errno it ended on. All three tests then share the user-namespace fallback.

The Clerks message prints strerror(errno) after a failed mount, so mountPrivateDisk has to leave errno as the failing call set it. Each caller keeps its own size: "4m", "2m" or "1m". The remount to read-only in the HotSync test still uses ::mount directly, so <sys/mount.h> stays there. In the startup test, whatever it does after mounting still needs a look, to check that it works inside the new namespace. The tests should show that the startup case now runs, and does not skip, where only a user namespace is allowed.